Several tests drive the tag window the same way: wait for the next modal dialog, find its "?TAGQ" list, fail and refuse the window when anything is missing, then act on the list. Others loop over the table list to find a browser by file label. Each file repeats this code, and the copies already differ. The tests should share one behaviour so they stay short and consistent.

Today each tag-window test schedules its own QTimer::singleShot(0, ...) that takes QApplication::activeModalWidget(), casts it to QDialog, asserts it is non-null, looks up the QTableView named "?TAGQ", and on a missing list adds a failure and rejects the window. The copies have already drifted: the one that ticks a row never waits for the window to be active, while the others call QTest::qWaitForWindowActive. A browser run also loops over browserList() comparing BROWSERFILENAME against "Kdl03". I am putting both into the shared fixture namespace, next to the other helpers there.

The tag-window helper takes a callable that receives the dialog and its list, and the callable is responsible for ending the window. The ASSERT_NE sits inside the timer lambda, so it only returns from that lambda. That is why a missing list gets ADD_FAILURE plus reject(): the modal loop must still end. The Tab test keeps its own focus check inside its callable. The browser lookup returns nullptr when no label matches, so callers still report a failure themselves. The header needs forward declarations for QDialog and QTableView. The tests that exist now should pass unchanged.